The end-to-end session harness can only run a compositor with a single monitor of one size. Because of that, we cannot test multi-monitor behaviour. One case is the replace question opening on the monitor where the drag began instead of the monitor where the board is. Sway sessions should be able to start with several monitors. Each monitor needs its own mode, layout position and scale.

Right now Session::start takes one QSize, which is stored in size_. The sway config then writes a single HEADLESS-1 output at position 0 0 with that mode. A test therefore cannot place two monitors side by side, or give one a scale of 2. I am adding a small Output description to the header. It holds the mode in device pixels, the position in logical pixels and an integer scale, plus a layout() helper that divides the mode by the scale. A second start overload takes a list of these, and the old overload forwards a single output at the origin. outputs() exposes them so tests can compute where a monitor lies in the layout. size() becomes the bounding box of the layouts, so existing callers that read it keep working.

writeConfig has to loop over outputs_ and emit one output line per monitor, each with its scale. An empty list is rejected, and so is more than one output on kwin or mutter. A test that wants a second session in the same process also needs a distinct user name. removeStaleUsers must still parse the pid out of the suffixed name. The test should drag to the right, scaled monitor and check that the replace box appears there.